Valuing large blocks of European options that share one expiry and market wastes time. Every option recomputes the square root of T and the two discount exponentials, even though these depend only on the expiry and the rates. Neighbours sharing an expiry should reuse that work. Prices must stay bit-identical.

Today black_scholes(type, K, T, MarketPoint) computes sqrt(T), -r T, -q T and their exponentials on every call. Then it builds Parts from them. On a batch where many consecutive elements have the same expiry, that is repeated transcendental work on every element. I want these expiry-only quantities pulled into a small Horizon struct, built by horizon(T, rate, carry). I also want a second overload that takes S, sigma and a Horizon. The existing overload becomes a thin wrapper that builds a Horizon and forwards to the new one. Because the same expressions are computed in the same order and only stored, results stay the same to the bit. The order-sensitive parts (d1, the CDF pairs, the overflow retry through logarithms) stay inside the core.

The obvious alternative is to cache inside black_scholes itself. That would hide state in a noexcept free function, so I'll let the caller own it. On the valuation side, an ExpiryRates helper remembers the last T. It rebuilds the rates only when T changes and T > 0, and it builds the Horizon lazily. Value blocks grow to kValueBlock = 64 so that more neighbours share an expiry. A NaN initial T makes the first move_to always refresh. A test should compare the new overload against the wrapper bit-for-bit across both option types, including negative-rate overflow cases.